The player's Xvid decoder hands every payload straight to xvidcore. Some streams carry their own video-object-layer header in a payload, and that header can declare a picture size no decoder accepts, or data partitioning, which xvidcore cannot decode and would turn into garbage on screen. Such a layer, and the pictures that follow it, should never reach xvidcore; decoding should pick up again once an acceptable layer header arrives. Separately, at the end of a stream the decoder cannot flush the picture xvidcore is still holding, so the last frame is lost. It should be possible to get that picture out.

Right now `Decode` copies the payload into `padded_` and feeds it to xvidcore without looking inside. xvidcore allocates its pictures for whatever size an in-band layer header declares before it returns to us, so checking the size afterwards is too late. The scanner beside the size reader already classifies a payload's layer headers as none, acceptable or refused, and it now also refuses data partitioning. So the check has to happen before xvidcore sees any bytes. On `kRefused` I set a `layerRefused_` flag and return as an empty payload does (`shown_ ? 1 : 0`). On `kAcceptable` I clear the flag. On `kNone` I skip the payload only while the flag is set, because those pictures belong to the refused layer. Filtering only the header payload would not be enough, since xvidcore would then decode the following pictures against the previous layer or against none.

For the flush, `DecodeStep` returns early whenever `used <= 0`. A drain call with no data and a length of -1 reads nothing, so it returns 0, and any picture xvidcore hands back on that call is thrown away. I treat `length < 0 && used == 0` as a drain and let it fall through to the picture path. For a drain I return 0, because `std::min(used, length)` would give -1. A new `Drain` method calls the step with `nullptr` and -1 and reports whether a picture type came back. It refuses when there is no handle or no output, or when the current stream size is not acceptable, so it never writes out a picture for a size we rejected. `Drain` and `layerRefused_` still need declaring in the header, and the caller that ends a stream should probably call `Drain`.

Tests should pin down several cases. A payload whose layer header declares data partitioning, or a refused size, must produce no picture, and neither must the payloads after it. Decoding must resume once an accepted layer header arrives. `Drain` must deliver the held-back last picture, and must return false when nothing is pending.